Patterns that carry many overlapping character ranges take far too long to prepare. Each range that overlaps others is broken into its own copy of every elementary piece it covers. With nested or heavily overlapping ranges the work and memory grow roughly with the square of the number of ranges. Negated classes are slow in the same way, because ranges are cut out one at a time. Preparing a pattern should cost about n log n in its number of ranges. Matches and the error for a negated class that excludes everything must stay exactly the same.

Today ForceCharClassesDisjoint sorts and deduplicates the range boundaries. It keeps every leaf that spans one elementary interval. It turns every wider leaf in place into a balanced union, built by UnionOf, of one MakeLeaf per interval it spans, then zeroes its Start and End. The sort is cheap, but the pieces are not. A leaf covering k intervals costs k leaves and k-1 unions. With n ranges nested inside each other, the total is quadratic. NegativeCharClass adds its own quadratic path. It runs ForceCharClassesDisjoint on the excluded class. Then for each cut it scans the leaves of "." and calls RemoveLeafAt, which erases from a vector.

For the split, I want the pieces shared. I will put a balanced tree over the elementary intervals and build its internal unions lazily, once each. A wide leaf then becomes the union of the at most 2 log n tree nodes that exactly cover its interval range. That makes the total node count O(n log n). A small nested helper class holds the bounds and a flat array of cached nodes, indexed heap-style with 4 × bounds slots. A node over one interval is just MakeLeaf of that interval, which probably reuses the shared leaf through FLeafOf. I look up interval indices with lower_bound. Because Start and End+1 are both boundaries, the test "spans one interval" becomes interval(End+1) == interval(Start)+1, which is equivalent to the old upper_bound check. When nothing is wide I return early and never build the helper.

A wide leaf becomes a union whose Left and Right are copied from its cover. The cover always has at least two intervals, so it is never a bare leaf. I also stop zeroing Start and End, so the union still carries its full range. A predicate in the header, a union with Start < End, marks it as a split range. Ordinary unions keep Start and End at 0, so they never satisfy it. The NFA then has to treat such a node as one transition over the whole range, not walk into the shared pieces. Otherwise the sharing would turn back into many transitions. That NFA change, and the header comment, go along with this one. UnionOf, RemoveLeafAt and the file-local Overlaps have no remaining use and can go.

For NegativeCharClass, I don't need disjoint leaves at all. I collect the excluded ranges as pairs and sort them by start. Then for each range of "." I sweep them once while keeping "from", the first code not yet cut or kept. A cut ending before "from" is skipped. A cut starting past the range's End stops the sweep. Otherwise the gap before the cut is emitted and "from" moves past the cut's end with a max. That handles overlapping and nested cuts without merging them first. A small add helper drops empty gaps, where End < Start, and chains the pieces into a left-deep union in FTree. If nothing is left, it raises MsgBadClass just as before.

There are edge cases to watch. Cuts can be adjacent, which gives a start - 1 gap that is empty. A cut can cover a whole range of ".". A cut can straddle two ranges of ".", which works because each range restarts the sweep over all cuts. And every piece must be excluded in a fully negated class. Integer behaviour at End+1 for the highest code still needs a look, but it is unchanged from before.

Tests should pin several things. Classes with many nested or overlapping ranges must prepare quickly and match the same codes as before, including codes at range edges. A range that is split must still match its full span when it is referenced from several places. Negated classes with overlapping, adjacent and straddling cuts must exclude exactly the right codes. A negated class that removes all of "." must still be refused with the same message.